A filed result file's run id is derived from the file's full path and its start time. The same run therefore gets a different id when its file is moved or reported under another path. Two different files can also end up with related ids. Meanwhile the store already treats a run as the same one when the station, file name and content hash match. I want a filed run's id to follow exactly that identity, so that one file on one station always maps to one id wherever it sits. Newly started runs should keep their time-ordered ids.

Today contextFromFile ends by setting context.runId to a name-based UUID over context.path, hashed in the null namespace. timeOrdered then overwrites its first 48 bits with startedAt in milliseconds and stamps version 8. The id is tied to where the file sits, so the same content filed in the PASS folder and then seen elsewhere gives two ids. Meanwhile the runs table is unique on station, file name and content hash. The id and the store's own notion of "the same run" can disagree. Hashing into the null namespace also means any other name-based UUID over the same string would share all but its first 48 bits and its version with ours.

I'll take the run id away from contextFromFile and add fileRunId(station, fileName, sha1). It builds a version 5 UUID in a namespace constant of the station's own, FiledRuns, over those three parts. Each part is written as its length, a colon, then the bytes. That way no two different triples can concatenate to the same name, for example when a file name holds whatever separator I might otherwise choose. Strings go in as UTF-8. The hash goes in as the bytes the caller passes, so callers must agree on that form; the test uses contentHash for it. With this, timeOrdered only ever makes version 7 ids, so its version parameter goes and 7 is fixed inside it. QCryptographicHash is no longer needed here either.

This costs something. File-derived ids are no longer time-prefixed, so bulk imports lose the one-ended index growth the old comment describes. I accept that, because identity matching the unique key matters more. New runs from newRunId still get time-ordered ids. Whatever now fills runId for filed files, probably the recorder or store once it has the content hash, still needs a look so that nothing records a run with an empty id.

The existing test that compared runId across two contextFromFile calls no longer applies and should go. Tests should instead check these things: recording a filed file stores the id fileRunId gives for its station, bare file name and content hash; the id is stable across calls; and changing any one part, or shifting characters between parts, yields a different id.